The async log writer wakes too often at moderate logging rates. Each wake-up flushes a small batch and takes a core from the serving threads. Lines should wait a little longer to gather into bigger batches, without adding delay under heavy, steady logging.

The writer thread is woken in two ways. One is when the queue reaches kWakeAt, which is three quarters of kQueueSize, so 24 of 32 slots. The other is when a line has waited kLinger, currently 250 microseconds, once the writer is busy. Under a steady stream, the fill threshold fires first. At moderate rates, though, the 250µs linger expires long before the queue fills, so the writer wakes for a handful of lines each time. Every wake competes with the serving threads for CPU.

The simplest fix is to lengthen the linger to 2 milliseconds and leave the fill trigger as the fast path. Raising kWakeAt or kQueueSize would not help, because at these rates the queue is not the thing that fires. A 2ms bound on how stale a line can get is still fine for a log. I change the type to std::chrono::milliseconds. I still need to check that every place using kLinger takes a duration and converts it, rather than reading .count() as microseconds. A test should check that a single line is flushed within roughly the linger, and that a burst of kWakeAt lines is flushed without waiting for it.